The test helpers have two separate ways of starting a program: the one-shot run that feeds input, collects standard error and returns the exit status, and the background child used for longer interactive tests. They each fork and exec on their own, so a background child cannot be given a file-size limit and there is no way to read what it wrote to standard error. I want the background child to offer both. Then the one-shot run can sit on top of it, with one place to fix and tests free to use either style.

Right now `Run` and `Child` each do their own process setup. `Run` makes a stdin pipe and a stderr pipe, forks, applies `RLIMIT_FSIZE` in the child when `fileSizeLimit` is not negative, and execs. It then writes the input with SIGPIPE ignored, reads stderr to EOF and waits. `Child` forks, or uses `forkpty` in terminal mode, sets the ignored signals and execs. It has no file-size limit and no stderr capture. Two small helpers, `ArgumentVector` and `StatusOf`, exist only so the two paths can share the argv building and the exit-status conversion. Any fix to spawning has to be made twice, and a test that needs a limited or stderr-capturing background process has nothing to use.

I'll give `ChildOptions` a `fileSizeLimit`, defaulting to -1 like `RunOptions`, and a `keepErrors` flag. The `Child` constructor will do everything `Run` does today. `Run` then becomes a thin wrapper. It builds a `Child` with `{{}, false, options.fileSizeLimit, true}`, which is positional, so the field order in the header matters. It then writes the input under SIG_IGN for SIGPIPE, closes input, calls `Errors()` and then `Wait()`. Reading stderr before waiting matters. Otherwise a child that fills the stderr pipe would block while we block in `waitpid`. With only one spawner left, the two helpers can go: argv is built inline in the constructor, and the status conversion moves into `Wait`.

The constructor holds fds as -1 when a pipe isn't wanted. The stdin pipe exists only without a terminal, and the stderr pipe only with `keepErrors`. The child dup2s whichever exist and then closes all four ends in one loop. Closing -1 just fails with EBADF, which is harmless. The same holds in the parent and in the destructor, which now closes `terminal_` and `errors_` together. `input_` and `errors_` are simply taken from `in[1]` and `err[0]`, so they stay -1 when unused. `Run` previously didn't check for a failed fork. It now gets the `pid_ < 0` abort for free.

There are a few edge cases to think through. With a terminal and `keepErrors` both set, stderr is redirected away from the pty to the pipe after `forkpty`. That seems the reasonable meaning of the flag. `Errors()` reads until EOF. So it blocks until the program and anything it spawned close stderr. Without `keepErrors` it reads from -1, gets an error at once and returns an empty string, which is acceptable. The rlimit struct is built unconditionally but only applied when the limit is not negative. Stdout is redirected in neither mode, except by the pty, which matches today.

One thing still needs a look. `Run` used to do one `write` and ignore its result. It now goes through `Child::Write`, so I should check that `Write` copes with EPIPE or a short write when the program exits without reading its input, rather than aborting. The header comment on `Child` should also say that `Run` is built on it. `Errors()` needs a note that it only works with `keepErrors`.

Tests should confirm that `Run` still returns the program's stderr text and exit status. They should cover 127 when exec fails and 128 plus the signal number when the program is killed, for example by SIGXFSZ under a small file-size limit. They should also check that input is delivered even when the program ignores it. For `Child`, a process with `keepErrors` should return its stderr through `Errors()`. A process with a `fileSizeLimit` should be stopped when writing past it. Existing terminal-mode tests should behave as before.